When I insert an object into a context and delete it again before anything is saved, the pair should cancel out, but today it probably does not: the object seems to linger in the context's pending work, so a save may write or touch a row that should never exist, or the context may still report changes afterwards. Saving, a save that fails and is retried, and a rollback should all leave no trace of such an object, and later changes to other objects should save on their own.

The context tracks pending inserts and deletes separately, and after deleteObject on a freshly inserted object it is probably still in the insert set as well as the delete set. Because the caller drops its last reference inside the lambda, the context is the only owner, so whatever it keeps is invisible to the user but still steers save() and hasChanges(). The likely failure is that save either writes the row and then deletes it, or tries to delete a row that was never written. In both cases hasChanges() may stay true afterwards, or a rollback may leave the object in a pending set.

I would rather make the pair cancel than have save() run an INSERT followed by a DELETE. Cancelling keeps the SQL out of it altogether and avoids constraint or relationship trouble with a row that briefly exists. Deletion should notice that the object was never stored and drop it from the pending inserts without recording a delete. If the bookkeeping lives in save() instead, it must not discard the record until the write actually succeeds. Rollback has to clear it too, and any relationships pointing at the object still need a look.

The test should pin down the paths around this. First it holds an exclusive lock from a second connection so that save() reports failure, and checks that hasChanges() stays true. Then, after the lock is released, the retried save must succeed, hasChanges() must become false, and a fresh context must fetch exactly one item, "kept". Finally, an insert-and-delete followed by rollback must leave no changes, and a later rename of "kept" must save cleanly by itself.